When a meter's EEPROM cannot be fully decoded, the tool stops decoding at the first failure. Everything after that point keeps whatever the record held before, which can be values from a previously connected meter. The same happens on screen: an erased filter factor stops the display partway through. A technician who reads one meter and then connects another can end up seeing data from the first.

Each part of the record should be decoded and shown on its own. A part that fails should stay empty, the rest of the meter should still appear, and nothing from an earlier meter should survive.

Today the decoder in EEPromAuswerten runs straight through the image. When it hits a failure, such as a support-point count above MaxSupportPoints, a truncated reply, or a unit factor of zero, it throws, and every field after that point keeps its old value. The current test is built around that behaviour. It seeds the record of a failing row with the standard image, then sets markers on every row (StpAnzahl -1, StpCounts[1] 4711, MEW -1, Fertigungsnummer "old"), and it expects those markers to survive the failure. Overflow behaves the same way: firmware before version 3 leaves Ueberlauf and UeberlaufAktiv at whatever they were, which is the "7: left as it was" case. On the display side, WerteAnzeigen fails on a filter factor of 65535 and shows nothing after the filter. Together these are exactly how a second meter ends up showing pieces of the first.

The fix I want is to split the decoder into independent parts: support points, output bytes, pulse, frequency, flows, filter, firmware, serial number and overflow. Each part either completes or leaves its fields at their default. The support-point table shows the pattern. It checks the count first, fills local copies of the counts and flows, and assigns StpAnzahl and both arrays only at the end, so the table is whole or empty. I could instead wrap each field in its own error handling. Grouping by part fits better, because fields such as MEW and Impulswert depend on each other, and a half-filled curve makes no sense. Firmware before version 3 should now report overflow 0, not an untouched value, because that byte means nothing there. The record must also be reset at the start of every decode, so there is no earlier state left to leak.

The display needs the same treatment. When the filter factor is 65535 or 0, the filter labels stay empty and a message is still raised, but SCHLEICH, lblFNr and the rest are still shown. The display tests change to match, and a switch-output row replaces the separate switch-output test there.

For the test in this file, comparing by position no longer works well. I want a field helper that lists every field, taken from parameterList, with floats in their shortest form. It should also list support-point entries beyond the count, so leftovers from an earlier meter would show up. The comparison then matches each expected field by name. Shortest float form changes some expected strings, for example "DacAusgangI[2] 1.010001", "MOG 3.3333333" and "Schleichmenge 0.008333334". The failure rows now expect empty parts. Count 41 gives no points at all, with StpAnzahl 0 and zeroed entries. Zero unit factor gives 0 for MEW, MOG, SchaltMax, Schleichmenge and Impulswert. A reply truncated before the serial number gives an empty Fertigungsnummer. The rows that only made sense under "the rest keeps its value" go away, and overflowRead is no longer checked here.

For full-size images, the start-up part of the test should expect two things. If decoding failed, the message is the failure text with "SUB EEPromAuswerten\r\nText 80". If the filter factor is 65535, it is "Division durch Null, SUB WerteAnzeigen". Every message is Critical, the meter counts as read, and lblFNr still shows the serial number.

The key guarantee is the one from the task: reading a meter after another leaves nothing of the first. I'll pin it down with a property test. It builds images from the standard, firmware-2 and erased images, with bytes at interesting addresses or random ones overwritten. It reads the first image, reconnects with the second, and compares the second read against a fresh bench that read only the second. Both the record fields and every label and tab cell text must be equal.